vexlo's main window can only start attached to the running schematic tool. There is no way to open it on a design file from the command line, and no help text. Users want to start vexlo directly on a design file, get usage help, and see a clear message when arguments are wrong.

Today main handles the version flag and installs the signal handlers. It then builds the QApplication and calls runApplication with only the connectToTool factory, so anything else on the command line is ignored. I want vexlo to take start arguments, such as a design file path, and pass what it parses into runApplication next to the tool connector. That means runApplication and its callers need a new parameter. The help check belongs next to the version check, before the signal handlers and before Qt starts, so that help still prints without a display.

I parse only after QApplication is constructed, because Qt takes its own options out of argc and argv there. Otherwise parsing would reject things like -platform. Parsing lives in a separate function that takes a vector of strings, which keeps it testable without Qt. Bad input throws a usage error. main prints it to stderr with a pointer to --help and exits with a distinct usage code. Tests should pin down that no arguments still means attaching to the tool, that a single file is accepted, and that unknown options or surplus arguments throw.